On a day without trade, the fake market's daily bar rows still give Vo, Va and AdjVo as numbers (zero). The real service sends null for these fields on such days. The fake should do the same, so that clients are tested against the real data shape for untraded days.

Right now appendBarRow writes the price fields O and C, and the adjusted prices, through helpers that already give null when a bar isn't traded. The test expects that for the idle day. The volume fields do not work that way. Vo and Va always go out through row.integer, and AdjVo always goes out as bar.vo divided by adj. An untraded bar has vo of zero, so the row claims zero volume where the service sends null. A client that mistakes zero for a missing value would pass against the fake and then break against the real feed.

The fix is to branch on bar.traded. Traded bars keep the integer and real writes, and untraded bars get row.null for all three volume fields. The comment will say why. For AdjVo this also avoids computing a quotient that has no meaning on that day. The bar test needs to change too. It should check that O, H, L, C, Vo, Va, AdjC and AdjVo are all null on the idle day. The number checks on Vo should move after the untraded branch so they only run on traded days.